Profiles can now reach their database through an SSH tunnel, but there is nowhere to keep the SSH password or key passphrase. Users have to type it again on every connect. The database password already lives in the system keyring, or in memory for the run when no keyring is available. The SSH secret should be kept the same way, under the same profile. It must follow the profile when it is renamed or moved to another account, and it must disappear when the profile's saved password is forgotten. Otherwise stale secrets pile up in the keyring or get lost.

Today ProfilePasswords keeps one secret per profile, stored under ProfileKey::Text(). It lives in m_session for the run and in the keyring when the key has a name. Move reads the entry from the session store and rewrites it under the new key. Then, if both keys have names, it copies the keyring entry and removes the old one only when the write succeeded. Forget drops the entry from the session and, for named keys, from the keyring. Nothing covers a second secret per profile, so an SSH password for the new tunnel has no home.

I want the SSH secret to sit beside the database password under a derived entry name, the key's text with "|ssh" appended. A separate keyring service or namespace would also work, but it would mean another storage path and separate migration logic. I assume the suffix cannot collide with a real profile key's text, because of how Text() is built with its escaping; I should check escaped() to confirm that. Move needs to carry both entries, and copying its body twice would be clumsy. So I'll pull the per-entry work into a private moveEntry(from, to, toKeyring). Move computes once whether both names are non-empty and calls moveEntry for the plain entry and for the SSH entry. Forget calls a new ForgetSsh, so forgetting a profile clears both.

LookupSsh mirrors the database lookup. A value kept for this run wins. An unnamed key gives no value. If the keyring says NotFound, the result is an empty string, meaning nothing is saved. Any other failure gives nullopt, so the caller knows the keyring couldn't be asked. SaveSsh writes to the keyring when the key has a name and drops any session copy on success. Otherwise it keeps the secret in the session store and returns false. The header comments need updating to say Move and Forget now cover the SSH secret. ProfileCommands calls Move on rename only when no password was typed, and otherwise Forget on the old key, so it needs a change to move first.

Tests should check several things. A rename moves both entries in the session store and in the keyring. A failed keyring write leaves the old SSH entry in place. Forget removes the SSH entry. LookupSsh returns an empty string for NotFound and nullopt for a keyring error. SaveSsh falls back to the session store for an unnamed key or when the keyring write fails.